When the command-line tool meets invalid entries, it words the error differently from the windowed program. The caption and text differ, and a duplicate substitute name is reported oddly. The CLI should tell each entry error in exactly the same words as the windowed program, so users and translations see one consistent message.

Today CliSession::ReportInvalidEntries builds its own message for each EntryError. The caption is the translated "Error: " plus error.param. The text is cmd, " = ", the entered text, an optional " (low .. high)" range, and the translated messageKey detail after a blank line. The windowed form words the same failure another way. Its caption is "Error: " plus the category name, and its text is "Entry for <param> is invalid" plus the type's detail. A duplicate substitute name gets its own caption, "Error: Duplicate SUBST name in AN/DIG", with the name as text. The CLI pushes a duplicate through the generic path, so its caption and text probably come out wrong.

Rather than copy the form's wording into the CLI, I put the wording in one place next to ValidateDocument in the validation module. It returns a caption and text for an EntryError, and has a variant for a category, param name and param type. The form and the CLI both call it, and the form also sends its duplicate check through it. The CLI then drops the raw value and the range from its output; that is deliberate, so both programs match. An empty messageKey must give no detail and no blank line. A test should pin both outputs: an invalid entry, with and without a detail key, and the duplicate-name caption.